`roofplanes extract -o DIR` runs the extraction and prints a summary, but the output folder only ever gets the log and the inspection scenes, and only with `--scenes`. The roof model itself never reaches disk. I want the command to also write a CityJSON roof model, every point with its label as PLY, and a top view as SVG. `--format` should choose a subset of these and `--crs EPSG:CODE` should set the reference system. A failed write should exit with 1. We also need evidence that a clean roof comes out with one correct roof surface per true face.

Today `run_extract` finishes the observer, prints the summary and returns. The only thing the folder given by `--output` gets is what the observer writes. `write_building_cityjson` exists and is tested, but only against hand-built segments: the gable case with its lifted counterclockwise faces, and a check that the vertices come back to the millimetre. Nothing follows a realistic point cloud through `extract_roof_planes` into the writer and asks whether the surfaces it emits are the roof's actual faces. Once the command writes `roof.city.json` for users, that end-to-end property is the one that matters.

The file writing itself goes in a separate result-files unit behind `add_result_file_options` and `write_result_files`. `run_extract` flushes stdout after the summary, so that any error line about a file comes after it. Then it folds the write outcome into the exit code, and the header comment documents 1 for an incomplete write. The CLI tests for that unit will want to read the written CityJSON back as real coordinates. So `decoded_rings` moves out of this test file into a shared `support/cityjson_rings.h`, and this file picks it up with a using-declaration instead of keeping its own copy.

For the new test I generate gable and hip roofs with `building_generator` at five times the usual size: 60 m × 40 m, 8 points per m², σ = 3 cm height noise, no surroundings. I convert each one with `testing::input_of`, extract it, and write it. The writer must report 0 left-out segments. I use a finer plane search than the seed constants: angle resolution 2, distance resolution 0.5, blunder sigma 0.2, simplify tolerance 0.3. At this noise the seed constants split or merge the hip's faces, and testing what they do would only record that failure. I considered simply loosening the assertions for the default parameters, but then a split face could still pass.

The tolerances come from a short argument rather than from trial. A least-squares gradient over N points with spread s has error σ/(s√N). The weakest face is a hip end: a 40 m by 20 m triangle, N ≈ 3,200, s = 20/√18. That gives about 1.1e-4 rad, and four times it bounds the normal and the slope. The aspect is a horizontal direction, so its bound is that value divided by sin(slope). For the area, the corners sit about half a point spacing inside the true edges, and each face loses a band to its neighbours along the hips, so 10 % of the true area is the bound. The true area is the generator's horizontal area (48/48 for the gable, 32/32/16/16 for the hip at the usual size) times scale² divided by cos(slope).

Matching works by angle between normals. For a generator plane z = ax + by + c, the upward normal is (−a, −b, 1). I take its dot product with the surface's unit `plane` normal, divide by hypot(a, b, 1), and clamp the result to 1 before `acos` so rounding cannot produce NaN. Every surface within tolerance counts as a match, and the face must match exactly once. That catches both a split face (two matches) and a merged or lost face (none). Aspect differences go through `std::remainder(…, 360)` so that a value near north does not fail across the wrap. Each match must also have type `RoofSurface`.

A `SCOPED_TRACE` with the shape name and a face index on the slope, aspect, area and match-count expectations keeps failures readable. The generator's plane count is asserted first, so a change in the generator fails loudly instead of indexing past the area table.